Loading a metadata file takes longer than it should. The whole file is decoded and checked as strict UTF-8 before it is parsed, and that is wasted work when the fast JSON reader already checks the text as strictly. After parsing, the core's Values and the Python dict are built one after the other. Large metadata documents should load faster. Bad UTF-8 must still be refused just as the host's decoder refuses it, and the Python result must stay the same.

Today Document::read_file passes the path to read_text. That function reads the bytes, runs text::is_valid_utf8 over them and reports any bad sequence the way open(..., encoding="utf-8").read() would, and only after that does read_file call parse. parse first tries simdjson and falls back to translate_newlines and the exact Parser. simdjson validates UTF-8 as strictly as the host's decoder does, so when it accepts a document the separate scan has only cost time. The check is needed only on the fallback path. I will split the checking part of read_text into checked_text, which takes the data by value. I will add from_text with a flag that says whether the text is already known to be valid. parse passes true, which keeps its current behaviour. read_file passes the raw json::read_file bytes with false, so checked_text runs just before the exact parser. I keep the error text that read_text produces, so a file that simdjson rejects still gets the same error. The comment near the simdjson call should say why acceptance makes the check unnecessary.

Beside this, load_metadata will take the Document and build the Values on a second thread while the bindings turn it into a dict. The new document_to_python does that work. Tests should cover four cases: invalid UTF-8 in an otherwise valid file still fails with the same message; a file the fast path rejects but the exact parser handles still loads; a non-object document is still refused; and a dict built from repeated keys keeps the first position and the last value.